The recovery-file benchmarks for a 50 MB document measure ordinary typing, with and without the keeper told of each edit, and the event-loop stall while a copy is written. They leave out one cost users feel: the first keystroke after the keeper has read the whole text for a copy. That cost needs measuring so it can be weighed.

Right now the file times a single key in the 50 MB document, run 2000 times with manual timing. It also times the longest event-loop round during a recovery copy and the price of copying the whole text on the windows' thread. None of these catches what happens to the next edit once a copy has been taken. Reading the text whole, which I do with `e.box().utf8()`, moves the editing box's gap to the end. The key typed after that has to move the gap back to the caret, which is probably an expensive shift across tens of megabytes.

I am adding a benchmark that, on each iteration, reads the UTF-8 text and then times one `typeKey` at a caret just past a line break near the middle. I wrap the read in `DoNotOptimize` so the compiler keeps it. The benchmark reuses `sharedEditor`. It reloads `largeDocument()` only if the box holds less than half of `LargeBytes`, so it does not reset the text a previous benchmark left in place. Only the key is timed; the read itself stays outside the measurement. Each iteration is costly, so I keep the run to 50 iterations. I also add this case to the header comment.